When a graph has a second pair of axes and a data set belongs to that pair, the data set's marks land in the wrong place if a different pair of axes is current when the graph redraws. A point at 50 on 0..100 axes is then placed as if on the current 0..10 axes, far outside the plot, or missing. This holds for stamped symbols, symbols drawn one at a time, bars, and both vertical and horizontal error bars. Every mark of a data set should always be placed by that data set's own axes, whichever axes are current.

The setup that shows the problem is simple. A plain graph gets extra axes x2 and y2 running 0..100. A data set is created while they are current and receives a point at (50, 50). Then the first axes, 0..10, are selected again with SelectXaxis(1) and SelectYaxis(1), and the graph refreshes. The data set should still draw at the middle of the plot. My guess is that some drawing paths convert data coordinates through whichever axis is current in the state instead of the axis recorded on the data set. The paths that can differ are stamping a symbol, drawing symbols one by one, drawing bars down to the baseline, and drawing error bars, where a positive e gives a vertical bar and a negative e a horizontal one. Each of these needs checking, because a fix in one path does not carry over to the others.

The fix I prefer is to have every mark routine take its transform from the data set's own axes and never read the current selection while drawing. The other option is to switch the current axes to the data set's pair for the length of its drawing and restore them afterwards. That works, but it is fragile: it changes shared state, and an early return can leave the wrong axis selected. The test guards against that by checking that CurrentXAxis is 0 after Refresh. The bar baseline and the ends of the error bars also have to come from the data set's y axis (or x axis, for the horizontal case), not only the point's centre.

For the test I plan one table covering each kind of mark. Each row gives the expected extent of red ink in hundredths of the plot: a single point at 50/50 for symbols, 0..50 vertically for a bar, 30..70 vertically for e = 20, and 30..70 horizontally for e = -20. I will compare the centre of the ink box to the expected centre within 1.5 pixels. The size will have an upper bound that allows a few pixels of reach: 9 for symbols and bars, to cover symbol size and bar width, and 5 for the plain error bars.

There will also be a lower bound two pixels short of the expected length, since a drawn line leaves out its last pixel. Setting BarShadowColor to red keeps the bar's ink all one colour. If a mark were mapped through the 0..10 axes, 50 would fall far past the edge, and both the centre check and the size check would fail. SCOPED_TRACE tells me which mark is at fault.